Every refresh of the prediction tool repaints its graph layer, even when nothing the layer draws has changed. The layer covers the whole graph and most steps leave it alone, so those repaints are wasted work that slows each step. The layer should be repainted only when its content actually changes.

Right now refresh() sets the layer's visibility and then calls m_layer->update() unconditionally. What the layer draws depends on a small set of inputs: the placed value of each column from 1 to 10, the mark labels from markLabels(), whether the focus marker shows (the graph has focus and the keyboard is in use), and m_selected. I'll gather these into a comparable snapshot, a LayerLook struct with a defaulted operator==. MarkLabel needs a defaulted operator== too. refresh() then calls update() only when the snapshot differs from the one stored when the layer was last repainted from there. Because the stored copy is an optional that starts empty, the first refresh always repaints.

This is cheaper and less fragile than computing a dirty rectangle for the layer, since the layer's content is small to compare. The risk is missing an input. If the layer's paint code reads anything else, the snapshot has to include it, and I still need to check that. setVisible stays unconditional, and Qt repaints on show anyway. A test should confirm that a step which leaves these inputs unchanged triggers no layer repaint, and that changing the selection, a placed value, a label or the focus state does trigger one.